When the airfields dialog opens, nothing happens until the user presses "Show channels". Only then does it read the radio's memory, if it is to be read first, and download the airfield data, if none is kept, so the user waits for both after typing a position. Worse, "Choose files…" is disabled while a download runs, and without a network that download can take a long time to fail. The read and the download should start as soon as the dialog opens, while the user types. Choosing local files should stay possible during a download and take its place.

Today `showChannels` does all the fetching. It sets `showPending`. If `readsFirst()` holds, it sets `awaitingRead`, reports `readingText()`, moves focus off the Show button, disables that button and emits `readRadioRequested`. If no files are chosen and `AirfieldData(dataFolder).isKept()` is false, it calls `startDownload`. Then `showWhenReady` waits until neither the read nor `download` is outstanding. Meanwhile `showDownloading` disables `chooseFilesButton` for the whole download, so a user with no network cannot fall back to local CSV files. They must stop the download by hand first, or wait for it to fail.

I want that fetching to happen as soon as the dialog opens. I will move it into a `fetchWhatIsMissing` method and call it from both `showChannels` and a first `showEvent`. The call from `showEvent` goes through a zero-delay `QTimer::singleShot`, so the dialog is painted before the read request goes out. An `opened` flag keeps later show events from starting it again. Because two callers can now reach it, `fetchWhatIsMissing` has to be idempotent. It starts the read only when `!awaitingRead`, and the download only when `!download`. This way, pressing Show while a read is already under way does not emit `readRadioRequested` a second time.

The Show button's enabled state needs its own rule. Right now `radioRead` re-enables it, but Show should stay disabled until the channels are actually shown. That could be after a download that outlives the read. So `showChannels` disables it only when something is actually awaited. A new `endPending` clears `showPending` and re-enables the button. It is used everywhere `showPending` was reset: in `downloadEnded`, in the incomplete-read branch of `radioRead`, and in `showWhenReady`. `radioRead` itself stops touching the button.

The report text needs care too. The read may now be running while the user types, and every edit goes through `requestChanged`, which clears the report when nothing is pending. That would wipe the "reading" line almost at once. So when not pending, `requestChanged` reports `readingText()` if `awaitingRead`, and clears otherwise. Once a complete read arrives with no Show pending, `radioRead` clears the report, because the room line from `showRoom` already says what was found. The incomplete-read message stays as it is.

For choosing files, I will remove the line that disables `chooseFilesButton` during a download. When files are chosen while `download` is live, `chooseFiles` deletes it, nulls the pointer and calls `showDownloading(false)`. I still need to confirm that deleting the download object never calls back into `downloadEnded`, since the comment says it stops unheard. After `showData` and `requestChanged`, `chooseFiles` calls `showWhenReady`. If Show was pending only on that download, the channels then appear from the chosen files, because `filesChosen` passes the kept-data check. The comment above `chooseFiles` should also say why it stays offered during a download. The header needs the `showEvent` override, the two new private methods and the `opened` member.

A test should check several things. Opening the dialog emits `readRadioRequested` exactly once, and starts a download only when no data is kept and no files are chosen. Pressing Show during that read neither emits again nor starts a second download, and it leaves Show disabled until both the read and the download have finished. Typing during the read keeps the reading line visible. Choosing files mid-download hides the progress bar, and if Show was pending, it shows the channels. A failed or incomplete read or download re-enables Show.